A movie header can claim any length, and the duration we report follows whatever it says. A damaged or hostile file can therefore show an absurd length: hours or days from a file of a kilobyte or so, or values near the limits of its 32-bit or 64-bit fields. When a claimed length is one the file's bytes could not possibly hold, the duration should be reported as unknown (zero), the same way by every reader of it. Our own finished recordings must still measure exactly as before.

Today the duration reader finds the movie header, takes its duration and time scale, divides them and reports the result. The only thing it judges is the header itself. A zero time scale or a fragmented layout counts as unusual, but nothing compares the claimed length with the size of the file. So a one-kilobyte file whose version 0 header says 86400 units at a scale of 1 reports a full day. Version 1 headers carry 64-bit durations, and values like 2^63 or 2^64 less two turn into huge floats, or into something worse if any step works in integers. The cause is that the claim is trusted without checking it against the file it sits in.

The fix I want is a plausibility check against the file's own size: if the bytes present could not carry that many seconds of sound, the length is unknown. A fixed ceiling on duration is the obvious alternative, but it would wrongly reject long legitimate recordings and still accept a day claimed by a tiny file. Guarding only against overflow fails for the same reason: a day in a kilobyte never overflows. The check has to be done in floating point, or with care around the 64-bit extremes, so that the comparison cannot itself wrap. The "for every reader" part matters. Any other path that reports a length from the same header probably needs the same rule, and I still need to look at which paths those are.

This rule affects an existing test. The case covering large atoms and version 1 headers claims 01:02:05.50 over only 1000 bytes of data, which the new rule should call implausible. I enlarge its payload to 32000 bytes so it stays a legitimate, readable movie and keeps testing what it was meant to test.

The new test should pin the boundary from both sides. On one side is a real recording made through the file head and completion path: 16000 bytes of 8000 Hz mono sowt must still read exactly 1.0 seconds. On the other side are that same finished file with its duration set to 0xFFFFFFFE, the largest value short of all ones (I avoid all ones in case it gets special treatment), a version 1 header claiming 2^63 units at scale 1 behind a small mdat, one claiming 2^64 less two units at scale 1000, and a version 0 header claiming 86400 seconds over a kilobyte. Each of these must report 0 through durationOfFile. Covering both header versions, a leading ftyp and a bare moov means the rule cannot depend on layout.